When a file's extension contains non-ASCII letters, the Type line of its info tip should be proper text in the ANSI code page, no matter how the path is stored on disk. Letters should be upper-cased, and characters the code page cannot represent should appear as "?". Today such extensions probably come out garbled.

The info tip builds its Type line by upper-casing the file's extension and appending " file". For plain ASCII extensions such as NEF, CR2 or JPG this works. But a path can reach us as UTF-8, and then the extension's bytes are probably upper-cased and emitted as-is. That leaves é as two raw UTF-8 bytes rather than the code-page É, and lets multi-byte characters leak into text that the shell reads in the ANSI code page. I want to take the extension to UTF-16, upper-case it there, and convert it with Utf16ToAnsi, which already exists. Unmappable characters then fall back to the default character rather than corrupting the string. I still need to check the exact spot in the info-tip code where the extension is taken.

While doing this I am cleaning up FromWide. Its lossy out-parameter is passed as nullptr by every caller I see: AnsiToUtf8, Utf8ToAnsi, Utf16ToAnsi and Utf16ToUtf8. So I am removing it along with the special case that kept it away from CP_UTF8, and always passing nullptr to WideCharToMultiByte. The new test writes "photo.né" followed by "f" and a CJK character, all in UTF-8. It expects "NÉF? file", with É as byte 0xC9. That pins down both the upper-casing of a non-ASCII letter and the "?" substitution. It probably assumes a Western code page.